The printout of the member dossiers list is hard to use. The page carries no real title. Its subtitle gives only the season, so a reader cannot tell which tab of the list was printed. The "État du dossier" column, which spells out what each member is still missing, is too narrow on paper, so that text gets cut off. That is the part the club actually needs to act on. We want the printed list to say what it is and which tab it comes from. We also want the missing-items text to read in full on the page. The on-screen list should stay as it is.

Today dossierColumns() builds one ColumnSet, and the description uses it both on screen and in print. The widths are 16, 14 and 12 for name, first name and category, 10 for the licence number, 12 for each piece and 40 for the "Etat" summary. desc.print calls core::printTab with an empty title and a subtitle of "Saison " plus the season from parametres(). So the paper copy has no heading, and it does not name the tab that was printed, even though the window has several tabs and exports each tab to its own workbook. Print presumably reuses the same widths, and the long état text wraps or is truncated.

I want separate print widths without touching the screen layout. ListDescription seems to accept a .printColumns field beside .columns. I need to confirm the printing path actually reads it. I will give dossierColumns a `printed` flag that defaults to false, so the screen call is unchanged. For print, the identity and piece columns shrink: 13, 11 and 10 for the identity fields, 10 for each piece, and the licence number stays at 10. The freed space goes to Etat, which grows to 62. That beats keeping a second hand-written column list, which could drift out of step with the field names and the loop over NombrePieces. Taking a few units from each of the fixed columns except the licence number is enough, because the marks in the piece columns are short anyway.

For the heading, I pass a fixed title, "Dossiers des licenciés". The subtitle becomes the current tab's label, w.tabBar()->tabText(w.currentTab()), then "  -  Saison " and the season. That needs QTabBar included here. I should check that ListWindow exposes tabBar() and currentTab(), and that currentTab() is never -1 when print is offered. Otherwise tabText would return an empty string and the subtitle would begin with the dash.

A test should print from a non-first tab and check that the subtitle carries that tab's text and the season. It should also check that the title is set, that the print column widths differ from the screen ones as intended, and that the on-screen column widths are unchanged.